Some toolbars that open beside a context-menu column, such as the table style, cell style and decorated separator toolbars, are wider than the room left on screen when the column sits near the right edge. They then get cut off or land awkwardly. The drawing should scroll left just enough for the wide toolbar to fit. The column, its arrow and any open attached windows should stay in place relative to the drawing and move with it.

Today openToolbarBesideSelectedCell takes the right middle of the selected cell and calls attachPointBesideSelectedCell. That function picks kRight unless the point plus the sender's width plus 10 passes the screen's right edge, in which case it flips to kLeft. The check uses the column's width, not the toolbar's. A toolbar as wide as the table-style one can overflow even when kRight is chosen, and flipping it left would cover the column. My fix is to scroll the drawing instead. pointOfAttachedWindow measures the excess as the point plus the view width plus 12 (arrow and margins), minus the right edge, where the edge is the smaller of totalScreensWidth and the visible frame's right. If the excess is positive, it scrolls the main view's centre by excess divided by scale, moves the column window left by the same screen offset, and returns the point shifted the same way. Scrolling normally dismisses attached windows, so I set setKeepAttachedWindowWhenScrolling on the DIDizeZoziDocument around the scroll. I also split sideBesideCell out so the side can be chosen from the shifted anchor.

Edge cases: a null view, no current document or main view, and a scale of zero (fall back to 1). Callers opt in through a makeRoom flag that defaults to false, so other toolbars keep their behaviour. A test should check that a narrow toolbar leaves the point and the view centre unchanged. It should also check that a wide one moves the point, the element, the column frame and the arrow tip left by the excess while the column stays attached.